When NVP_Deinit runs while the port monitor is stuck in a device write, it gives up waiting, but the monitor then goes on using shared state that may already be gone. Deinit should leave what a still-running monitor needs in place, so the monitor can finish, honour the stop and release its port, and a later NVP_Init still works.

NVP_Deinit asks the monitor to stop and waits for it, giving up after 2 s. I need to check what it does with the lock when the wait times out. Probably it tears the lock down anyway, even though the monitor thread is still alive and blocked in a write. When that write returns, the monitor would read MonitorThread and its queue under a lock that no longer exists. The fix is to free the lock only once the monitor has really ended. If the wait times out, the lock stays, and the monitor serves the pending stop itself. It then closes the port it holds the last reference to and clears MonitorThread.

To pin this down I need a write that truly blocks. SetAcceptWrites(false) only makes writes move no bytes, and they still return at once. So FakeDevice gets HoldWrites, which uses a condition variable inside Write. The attempt is counted before the wait, which lets the test see that the monitor is stuck. The wait gives mu_ up while it blocks, so HoldWrites(false) can still take the lock and notify.

The test opens LPT1 as watched and closes its own handle, so the monitor's reference is the last. It holds writes and posts MONITOR_QUERY_STATUS, then checks four things. NVP_Deinit returns true. MonitorThread is still non-null. After the release, the thread ends and the port is closed. NVP_Init returns 1 again.